Stored dates do not survive a change of the computer's time zone. A time is saved as a local clock reading with no zone, and the quick reader used for bulk reads takes that clock reading as if it were UTC. After travelling, or at the end of summer time, stored times can shift or come out in the wrong order, and the quick reader and the full reader disagree on the same value. Every stored time should keep its actual moment when read in any zone, and values written by earlier versions should still read correctly.

Right now dbDateText writes moment.toString(Qt::ISODate). For a local QDateTime that gives a bare "2024-05-01T12:00:00" with no zone, so the text depends on whatever zone the computer had at the time of writing. dbPlainDateValue accepts either a ten-character date or a 19-character date and time. It builds QDateTime(date, time, Qt::UTC) from the digits: the same wall clock, labelled UTC. The legacyDates test pins exactly this. It checks that the plain reading has the same date() and time() as the full reading, not that it is the same moment. So the two readers agree on the clock face but not on the instant, and after a zone change two stored values can swap order.

The fix has two halves. Writing converts to UTC first, so new values end in "Z" and carry their moment. Reading has to understand three text shapes. "Z" means UTC. An explicit "+hh:mm" or "-hh:mm" offset is subtracted to get UTC. A zone-less date and time, as earlier versions wrote it, is taken as the local time of the zone the computer has now, which is the only sensible guess for old data. Asking the zone rules for every value in a large read is costly, so I want to cache the UTC start of each local minute, since an offset never changes inside a minute. That cache has to live for one read only, otherwise a zone change between reads would be missed. I could have left the quick path alone and sent everything through dbDateValue, but the quick path exists to avoid QDateTime's parser, so I keep it and make it correct.

Several edge cases need care. A negative offset with a half hour, such as "-10:30", must carry the time across midnight into the next day. Offset digits that do not parse must not produce a value. With the stricter shape check, a bare date no longer goes down the fast path, and what it reads as there still needs a look. The German form "01.05.2024 06:00:00" also has to come out as a local time.

In the tests, legacyDates should now require the plain reading to equal the full reading outright, still as a UTC QDateTime. A new data-driven test writes noon local time with TZ set to Europe/Berlin, then switches to America/New_York. It checks that both readers return 10:00 UTC for the written text, for "Z" and both offset directions, for the offset that crosses midnight, and for the zone-less and German forms read as New York local times.

Changing TZ inside a test means calling qputenv and then tzset, and putting the old value back, or unsetting it if it was unset, through a qScopeGuard so that a failing QCOMPARE cannot leak the zone into later tests. That needs <ctime> and QScopeGuard. Finally, an hour later, written in the new zone, must compare greater. That is the ordering guarantee the whole change is about.